The launcher's test hooks cannot measure what a user sees at startup. They report when the page first paints, but not whether the very first frame on screen is blank or dark before the page has painted. They also do not report when the server tiles actually appear. I want an option that saves that first on-screen frame as a PNG and prints its brightness and timing. I also want the existing hooks to report the time to the first frame showing tiles, so startup flashes and slow tile loads can be caught in tests.

Today this header declares LauncherTestHooks with only script and snapshot paths. active() is true when either is set, and runTestHooks starts once the page has loaded. It prints first-frame-ms and then the RSS figures. Nothing looks at the frame the window shows before the page paints, so a dark or empty startup frame goes unnoticed. Nothing measures when real content, the server tiles, shows up. I'll add a startupFrame path, parsed from --test-startup-frame, and a separate entry point, watchStartupFrame. Its hook has to be installed before window.show(), on the window's first-frame handler. It can't ride on runTestHooks, which only runs after load and is too late. I'm leaving active() as it is: the startup-frame option alone must not trigger the script/snapshot flow or close the window.

For tiles, I'll run a script after first-frame-ms. It waits for a server tile through a MutationObserver, with a 20 s timeout, then waits two animation frames. The process prints tiles-frame-ms, or "none" on timeout, before the RSS line. The header comment documents both outputs. The luminance line should fall back to -1 when it can't be measured and mark an unsaved PNG. A test should pin the output formats, "none" on timeout, and that the startup-frame option alone leaves the window open.